When a file is moved, renamed, split out or copied between game versions, the patch builder treats the new path as a brand-new file and stores its full contents, even when a nearly identical file already exists in the old tree. Patches for releases that reorganise folders become far larger than they need to be. Added files should be able to be built as a delta from some other old file. The engine must keep reading existing patch files, and an older engine must refuse the new kind with a clear message rather than misapply it. Patches with no such files should keep their current format version.

Today the reader accepts format versions from kOldestFormatVersion up to kFormatVersion, and encode_header always stamps kFormatVersion. In check_entries, an entry is rejected as corrupt when it has a payload but codec None (or the reverse), or when it is an Add using Codec::Delta. That second rule makes sense now: a delta needs a base, and the only base it can name is the old file at its own path, which an Add by definition lacks. So no directory entry can describe "build this new file from that other old file".

I don't want to change the directory record layout for this. Instead I'll carry the extra information in a separate optional section tagged "srcs", handled in read_sections next to "meta" and "sign". I only recognise it when out.version is at least kCrossFileVersion. A second copy is rejected as damage, the same as a second meta section. The raw bytes go into out.sources with has_sources set, and the reader in the crossfile module, read_sources, turns them into per-entry source records. Keeping this out of the directory means the directory parsing in open_patch, both the compressed path and the plain ByteReader loop, stays untouched.

Order matters in check_and_link. read_sources has to run before check_entries, because check_entries now permits Add with Codec::Delta only when e.source.present is true. If the sources were applied afterwards, every cross-file entry would fail the codec check as corrupt. Both return sites in open_patch then pass &out.sources when has_sources is set and nullptr otherwise. Without the section, the rule is as strict as before. An Add delta with no source record is still corrupt, even in a cross-file-version patch.

On versions: encode_header takes the version as a parameter, so the builder can write kPlainFormatVersion when nothing was given a source and kCrossFileVersion otherwise. A plain patch then stays readable by engines that know only the earlier range, and only patches that need the feature carry the higher number. An older engine meets that number in its version check and reports it as unsupported. Since the accepted range now spans more than two versions, the message should say "versions X to Y" instead of "X and Y". What the older-version path does with a "srcs" tag is left to the existing unknown-tag branch, which I should still check.

The rest follows from the entry carrying a source. The builder has to choose sources and encode them. verify_patch and the applier's execute must open e.source.path instead of e.path and pass e.source.size as the old size to decode_payload. The applier must also run the source through its usual ancestor and hash checks before producing anything. That works because every new file is produced before the commit renames anything, so the source is still in its old state when it is read.

Tests should cover several cases. A builder run with a renamed file should produce a cross-file-version patch that applies and verifies, and a run with no moves should still stamp the plain version. Hand-made files should also be rejected: two "srcs" sections, an Add delta with no source record, and a version above the supported range, which should give the updated "to" message. Older-version patches must still open and apply unchanged.